Three ordering problems in the upload queue send items to the service twice. A stored file that is moved, changed and then renamed in its new folder before anything goes up is uploaded again as a new file instead of being renamed. A folder deleted right after files were moved out of it is deleted first, so the files go with it and their moves upload them anew. A folder made inside a folder whose rename is still queued gets its parent made from scratch, which leaves a second folder on the service. Each should reach the service once, in the right order.

In ClassifyTask, a rename or move decides whether to fold into a queued upload of its source path by looking only at task->m_nSrcID. That works when the source is stored under its own name. It fails when a move of a stored file is still queued: the file sits at d/a only because of that move, so a following rename from d/a has no source ID of its own, and it gets folded into the content's upload. The service then receives the moved file and also a fresh d/b. I want one condition that covers both cases. The source is stored when m_nSrcID is non-zero, or when some queued FILE_MOVE or FILE_RENAME has m_sPath equal to this task's m_sSrcPath. A relocation that is still queued as a relocation is probably one of a stored file, because an unstored one would have folded into an add. So I don't check the queued task's own ID. I compute this once before the switch as storedSource and use it in both places that test m_nSrcID today: where a queued ADD at the source is dropped in favour of the rename, and where a queued transfer at the source is kept behind the rename.

ClassifyFolderDeleteLocked always puts a folder delete on UP_QUEUE_NO_DEPEND. The folder queue does not wait for m_fileAndDepend, so the delete can go up before a move of d/f3 to e/f3. On the service the file then goes with the folder, and the move later has nothing to move and sends it up anew. When m_fileAndDepend still holds a task that movedOut reports as leaving this folder, and whose new path is not Under the folder, I put the deletion on UP_QUEUE_FILE_AND_DEPEND so it queues behind those moves. With no such move, the deletion stays folder work as before.

A folder task in the file queue brings its own risk. TakeRunLocked batches up to inFlight non-clashing tasks from the front, and the clash check compares paths by Names. A move out of d does not name d, so the deletion could ride along in the same batch and race the moves. I want the folder task to run alone. Batching continues only while the front task has m_bIsFile set, and it stops at the first task without it. The deletion then waits until the moves ahead of it have left, runs by itself, and nothing behind it joins it.

The third problem is in ProcessHaveNoParentID. When a task has no parent ID, it walks up and makes missing parent folders from disk. If a FOLDER_RENAME or FOLDER_ADD for that parent is queued later in the same queue, the folder exists on disk under the new name but has no row yet. Making it here creates a duplicate, and the rename later meets it. Before the walk I look for a later FOLDER_RENAME or FOLDER_ADD in the queue whose m_sPath the task lies Under. If one exists, I rotate the task to sit right behind it, log it, and return. Rotating moves only this task and keeps the others in order. If the task is not in the queue, or no such maker follows it, nothing changes.

Elsewhere, the header needs the new method declared. The local scan and the download side are adjusted separately for renamed folders.

Tests should check four things. A stored move, then a change, then a rename in the new folder leaves the move, the rename and no extra upload. A folder delete with a move out of it lands in the file queue behind the move, while a plain delete stays in the folder queue. With several uploads in flight, the moves run first, then the deletion alone, then the later file. A folder made under a folder whose rename is queued behind it ends up after the rename.